Opening a large database is slow, and much of that time goes into preparing the search index. Every name and text is folded to lower case, with ё treated as е, before it can be searched. That work runs over every character of every record whenever the index is built, and it does more per character than it needs to. Building the index should be noticeably faster on large bases, including ones made mostly of Cyrillic text. The folded bytes must stay exactly as they are now, so that search results do not change.

Today `foldForSearch` works each non-ASCII character out from scratch. It takes the case fold, maps ё to е, and keeps the result only if it has the same UTF-8 length as the original. `appendFoldedUtf8` then writes its output one byte at a time through `out.append`, and `appendUtf8` appends up to four separate bytes per character. For a corpus that is mostly Cyrillic, every letter pays for a full fold computation plus several appends, and each append checks capacity and may grow the array. That per-character overhead is what makes building the index slow, so both the fold and the writing need to get cheaper.

For the fold, I'll compute it once for every code point below 0x800, the one- and two-byte UTF-8 range that covers Latin, Greek and Cyrillic. The table lives in a function-local static, so it is filled on first use and that initialisation is thread-safe. The current per-character logic moves into an internal `foldUncached`, which fills the table and still handles code points above it. Entries can be `char16_t` because the length rule guarantees that a fold of anything below 0x800 also stays below 0x800. Keeping the public `foldForSearch` as a thin lookup means callers like `foldedText` get the speedup for free. I'm not building a table for the whole BMP: it would cost far more memory for characters the corpus rarely contains.

For the writing, the UTF-8 overload can resize `out` once to its final size. That length rule means folding never changes a character's byte count, and invalid bytes are copied through one for one, so the output is exactly `size` bytes long. Each byte can then go to `to[i]` at the same offset as in the input. A new `writeUtf8` writes into a raw pointer and returns the byte count, and it replaces `appendUtf8`. The ASCII fast path stays inline.

The UTF-16 overload cannot know its output length in advance. A single code unit encodes to at most three bytes, and a surrogate pair is two units that become four bytes, which is within six. A lone surrogate becomes '?', one byte. So I'll reserve three bytes per unit, write forward, and shrink to what was actually written. I still need to re-check the existing pairing branch to make sure it advances `i` over the low surrogate, so the bound holds. In both overloads the offsets must start at `out.size()`, so that appending to a buffer that already holds text leaves that text alone.

This changes the corpus side too. `RecordCorpus::read` currently counts rows and sums blob lengths just to reserve space, and that reads every text twice. I'll drop that pre-count, let the buffers grow while the corpus fills, and have `finish()` give back the slack with `shrink_to_fit` on the row and offset vectors, next to the existing squeezes.

Tests should show that the output is byte-for-byte the same as before. For every code point, the UTF-8 and UTF-16 overloads should agree with each other and with `foldedText`. Ё and ё should fold to е, A–Z should fold to a–z, and characters whose fold would change length should stay as they are. Invalid or truncated UTF-8 bytes should pass through unchanged, with the output length equal to the input length. Lone surrogates should become '?', and a valid pair should become four bytes. Appending to an `out` that already has content should keep that prefix intact.